When the parameter file carries an unusable PID on one stream of a channel, the loader swaps in the factory PID. If that factory PID equals the channel's other stream PID, VIDEO and AUDIO end up sharing a PID. The channel should fall back to its whole factory pair instead, and report it.

Today a per-field check replaces a PID that can't be carried, such as 8191, with that field's factory value and logs "ERROR ch0 VIDEO 8191 can't be carried, factory PID 33 loaded". It never looks at the sibling field. So when ch0 has VIDEO="8191" and AUDIO="33", the fallback sets VIDEO to 33 and the channel carries the same PID twice. The mirror case also slips through: ch1 with VIDEO="44" and AUDIO="8191" gets its factory audio PID 44, which equals the video PID. I could hunt for some other free PID or reject the file outright. Loading the factory pair (33/34 for ch0, 43/44 for ch1) is simpler, and the factory pair is distinct by construction, so it is the predictable choice. A user-supplied pair that is already equal from the start may need the same treatment, and that path still needs a look.

The collision check has to run after the single-field fallback, and it must cover either direction. The log text has to name both streams, the shared PID and both factory PIDs. The test should pin both cases, a video fallback hitting audio on ch0 and an audio fallback hitting video on ch1. It should check all four resulting PIDs and the exact ch0 error message, "ERROR ch0 VIDEO and AUDIO would share PID 33, factory PIDs 33 and 34 loaded".